When a transport stream ends in a LIGOGPSINFO trailer, extraction is needlessly slow. Today the transport-stream reader runs first and walks every packet of the file, finds none of its own records, and only then hands the file on to the further layouts that read the trailer. Large dashcam files suffer most. The trailer should be recognised at once from the file's last bytes, so those files go straight to the reader that understands them.

In the transport-stream case, extractEmbedded calls readTransportStream unconditionally. A file whose records sit in a trailer at the end only reaches readFurtherLayouts after a full packet walk. Yet the trailer is cheap to spot. trailerStart reads the mark and length from the last 8 bytes. fromTrailer then checks for a skip atom head, with the type matched in any case as ExifTool does, a sane length and no overrun of the file. I want that head check as its own function, trailerAtomLength, returning -1 on failure, so fromTrailer and a new endsWithLigoTrailer share it. endsWithLigoTrailer also requires room for the tag after the head and compares it with ligo::kTag, so another skip atom does not count. In case 2, I call it before readTransportStream and return readFurtherLayouts' result only when that is non-negative. Otherwise I fall back to the old path, so a trailer that fails to read loses nothing.

The tests here build a trailer file and patch it, so they should pin down every way the check can fail. A genuine trailer passes, and so does one whose atom type is in capitals. It fails when the mark is wrong, and when the stored length is past the file's start or below 16. It also fails for a "free" atom, for a near-miss tag, for a file that is only the mark with length 16, and for empty input.